The point table cannot start a drawing. With no row chosen, which is always the case in an empty table, Insert only says "Select the row to insert after." So a lathe profile, or any drawing, cannot be typed in from nothing; it has to be drawn with the mouse first. Insert on the open set's last row cannot extend it either.

With no row chosen, or on the open set's last row, Insert should add an entry after the last one, ready for its values to be typed. An empty drawing gets the origin. Otherwise the new entry goes a small step above the last one, or repeats the open set's last step. After a finished set, a new set begins.

Insert must still refuse when the drawing is full, when it already has 99 sets, or when the new point would lie beyond the largest value a file can hold.

Today `InsertAfter` rejects any row that fails `ValidRow` with "Select the row to insert after." For a valid row it takes `PlaceOf` and inserts a midpoint through `InsertEntryAt`, which needs a finished set and a segment leaving the row. The open set's last point has no such segment, and an empty table has no row at all. That is why nothing can be typed from scratch. I route both cases, an invalid row or `row == pointCount - 1` while `HasOpenSet()`, to a separate append. I don't add more midpoint logic, because a midpoint needs two ends and an append needs only the last entry.

The append writes the point and both control points at `pointCount` and bumps the count, so the entry probably lands in the open set without touching `setEnds`. The position is computed as follows. An empty drawing gets the origin. If the open set already has a step (a point after the last set end that differs from the one before it), that step is repeated. Otherwise, including right after a finished set, the entry goes a quarter file unit above the last entry, so a profile climbs naturally.

There are three refusals, checked in order: `MaxPoints` reached; no open set while `setCount >= MaxSets`, since a new set could not begin; and a result outside `LargestValue` file units on either axis. The header comment and a new `Append` declaration need updating. The editor's Insert button probably needs checking so it passes "no row" and selects the returned row.

The test should pin down each position exactly: the origin, a quarter step above, the repeated step, and a new set after `Triangle`. It should check that each new row is the old count, sits in the open set and leaves `DrawingFault` empty. For every refusal it should check for -1, an unchanged count and the reason text. The reach case builds two points ending at the limit so that the repeated step overshoots.